Column declarations only say whether a value is written, is the lookup key, or is read-only. Nothing marks the column that names a row within its lookup, or the column that stores the terminal model. In the key-table lines, the copied header model is also claimed as the line's own. Each column's role should be declared correctly so per-column checks and findings point at the right values.

Today ColumnUse has kWritten, kKey and kReadOnly. In the key-table line columns, TtaPos is a plain written column, even though it is what tells one line of a table from another. The line's LineField list tags "model" with FieldRole::kModel. That value is not the line's own: it is the header's model, which the header now declares as TttTtp with the model use. Keeping the model role on the line as well would probably make anything keyed on that role see the model twice, or pin it on the line.

So I tag TtaPos as kRowKey, in the same way as ZlsLes and TsaLfd. I leave the model field untagged, with a note saying whose it is. TtaNum keeps FieldRole::kKey. kKey becomes kLookupKey, so every user of it, including the key-blanks hazard check, needs the new name; that has to be checked across the project. A test should pin TtaPos as this table's row key. It should also show that a key-table line carries no model role of its own, while the header's TttTtp is the model.